On a non-QWERTY layout such as Dvorak, Ctrl+letter keys are read by their physical place instead of by the letter the layout types. Pressing Ctrl on the key labelled C gives the emulated program Ctrl+I (Tab) rather than the break the player means. Ctrl+letter should follow the player's layout, as a DOS keyboard driver for that layout would. Arrows, Enter and other non-letter keys should keep their places.

Today HandleKeyDown takes key.keysym.scancode as the place for every key and turns it into LastScan through PcScanCode. Plain characters already come from SDL's text input, so they follow the layout. Ctrl+letter produces no text, so it falls back to the scancode. The BIOS's table knows letters only by their QWERTY places. On Dvorak the key labelled C sits where QWERTY has I, so the break never arrives. I don't want to rework the whole keyboard path to go by keysym. Arrows, Enter and function keys must stay positional. The narrow fix is to remap only when Ctrl is held without Alt and keysym.sym falls between SDLK_a and SDLK_z. In that case I take SDL_SCANCODE_A plus the letter's offset as the QWERTY place for that letter. That relies on SDL's A–Z scancodes being contiguous, which is probably worth confirming. Ctrl+Alt combinations, digits and punctuation keep their scancode, and so does a plain letter without Ctrl. The file's header comment needs a line saying that Ctrl+letter now follows the layout too.

A test should switch the X server to the us layout with the dvorak variant. It should press ctrl+c in the menu and expect the break echo with exit status 255. It should also press Down and Return and check that the menu's ordinary choice still runs with status 0, which shows that non-letter keys keep their places.